Repaints driven by the poll tick spend time on setup they never use. On a screen or image target, each drawing context saves the caller's painter twice, asks the font for its pixel size and sets font, pen and background up front. Each new area then restores and re-clips the painter, even when the repaint only fills rectangles and background straight into the pixels. Most ticks draw no text at all. That painter work should happen only when something is actually drawn through the painter. The caller's painter state and the printed and off-screen output must not change.

Today the constructor of COffscreenDC does all its text setup first. It builds a font whose pixel size comes from QFontInfo and sets it on m_dc, together with the pen, the background and opaque background mode. On the non-off-screen path it also saves the target painter twice. Unless the target is printing, it intersects the clip with m_rect and calls FindDirectPixels. SetArea on that path always does a restore, save and setClipRect, and recomputes DeviceClip when direct pixels exist. On that path the destructor always does two restores. Yet FillBackground and Rectangle already write straight into m_direct when they can, so on a poll tick with no text the painter state is set up and torn down for nothing.

The cure is to make the painter lazy. I give the text setup a helper, SetUpText, used at once on the off-screen path, where m_memoryDC is our own painter and costs little. A second helper, PreparePainter, does the two saves, the text setup and the clip the first time something really goes through the painter. TextOut calls it, and so do the painter fallbacks of FillBackground and Rectangle. Direct pixels are still found in the constructor when not printing. If none exist, which includes printing, I prepare the painter at once so that path behaves as before. The destructor restores only when m_painterReady is set, so the save/restore pairs stay balanced.

SetArea needs care. It still updates m_rect and sets m_narrowed. If the painter is already prepared, I do not re-clip at once; I only mark m_painterClipPending. The next PreparePainter then does the restore, save and setClipRect for the current m_rect, so several areas with only direct fills cost nothing on the painter. If there are no direct pixels, or DeviceClip says the area is not one rectangle, the painter has to do the fills, so I prepare it right away. For printing, the first preparation clips only once narrowed, matching the old rule that printing was unclipped until SetArea.

I considered keeping eager setup and skipping only the re-clip in SetArea. But the QFontInfo query and the double save are the fixed cost of every tick, so deferring everything pays more. DeviceClip also gets a shortcut: if one rectangle of m_direct.system contains the clip, it answers true at once. That avoids building a QRegion in the common case where a repaint area is one of the window system's rectangles.

On the off-screen branch I keep the accumulation of m_areas but assign the first area when the region is empty rather than uniting with it. I still need to check whether anything fills m_areas before the first SetArea, because the old code cleared it on the first call while the new code only starts afresh from an empty region. One edge case: the font for the direct path is now read from the target at preparation time rather than at construction. That is fine as long as callers do not touch the painter while the context lives, which probably holds but deserves a look.

Tests should pin several things down. A direct-pixel repaint that only fills background and rectangles makes no save or restore on the target and leaves its state untouched. Text after several SetArea calls is clipped to the latest area only, and nothing bleeds outside it. A non-rectangular area still goes through a clipped painter. Printing draws unclipped before SetArea and clipped after it. The painter's font, pen and clip come back as they were when the context is destroyed, whether or not text was drawn.